The benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the pixmap holder set up in the scene builder, and the counter assignments at the end of the frame-submission and whole-frame benchmarks. A formatting check over the tree should come out clean, so these lines need to be wrapped to the house style without changing what the benchmarks measure or report.

In GetScene, the std::unique_ptr that holds each generated Pixmap, with FreePixmap as its deleter, is written on one long line. BM_SubmitFrame ends with a single long line that sets the draw_calls_per_frame counter to calls divided by frames, both cast to double. BM_WholeFrame ends with a single long line that sets the fps counter as a benchmark::Counter with kIsRate. None of this is wrong at runtime. It just breaks the line-length rule that the rest of the code is probably being brought into line with through a formatter pass.

I want the formatter's output and not hand-picked breaks. That means moving the FreePixmap argument to a continuation line aligned under the opening parenthesis, and breaking the two counter assignments after the equals sign with a continuation indent. Then the next formatting run leaves this file alone. The same unique_ptr idiom shows up in the test helper that builds solid images, so it should wrap the same way there. Nothing about the benchmarks changes: the counter names, the pause and resume timing, and the units all stay as they are. There is no behaviour to test. The check that matters is that the formatter reports no differences and that the benchmark still builds.